When the simulated device can forward only a share of small multicast frames, a counted run is still delivered as its first frames, with everything after them missing. The capture file and the capture stamps should show drops spread evenly through the run instead, with the run's last frame delivered. The count of frames the hosts receive should stay the same.

Today a Run::Copy means "the first `frames` frames of the entry's run reach the port". PcapRecorder::write skips a copy once pass minus firstPass reaches copy.frames. SimTraffic::integrate stamps captures with the first frame and with frame before + reached - 1. So an overloaded egress looks as if it delivers a block and then goes silent, and the latest stamp before a leave comes out early. I want one rule that both places share: forward frame i when floor((i+1)·f/n) rises above floor(i·f/n). That gives exactly f frames, evenly apart, the last among them, and the first one at (n-1)/f. A shared helper keeps the writer and the capture code in agreement. The products need 128-bit arithmetic because a long run can overflow 64 bits. first() divides by f, so callers must check that f > 0. Both callers use floor(share·n) for f, so the count stays where it was.

Tests should check three things. In the capture file, every window of 5 frames at 60 % holds exactly 3 deliveries. The run's last frame is delivered, all at one latency. The total matches the host's count, which is 60 % of frames sent, rounded down. Counts at other percentages and the leave stamps under a forwarding limit need checking too.